When the bare host's command line is wrong, every mistake produces the same "bad argument" message plus the usage line. A flag given as the last argument with no value, a non-whole `--times` count, or an out-of-range `--process` value all look like an unknown argument. Users can't tell what they got wrong. Each case should report its specific problem: which flag is missing a value, or what range or kind of number it expects.

In `parse` today, each flag branch folds `hasValue` and any numeric validation into one `if` condition. When any part of that condition is false, control falls through the chain. It ends at the bundle test, which fails because the argument starts with "--", and the final `else` throws "bad argument: …" with the usage text. So `--restore` with no following argument, `--times 2.5`, `--times -1` and `--process 9000` all produce that same generic failure. There is also an oddity: for `--times` and `--process`, `argv[++i]` has already advanced `i` inside the condition before the validation fails. It doesn't matter only because the fallthrough throws.

I'll make each flag match on its name alone and validate inside its own branch with `check`. A small local lambda consumes the next argument or fails with "<flag> needs a value". That also keeps the `++i` in one place. The messages are "--times takes a whole number" and "--process takes seconds, 0 to 3600", and the range bounds stay exactly as they are. The last branch becomes a `check` that the bundle is still unset and the argument isn't a "--" option. Its message changes from "bad argument" to "unexpected argument", and the usage line stays there. Values starting with "--" are still taken as values, same as now. Tests should cover each message: a trailing `--save`, `--times 1.5`, `--process 4000`, a second bundle, an unknown `--flag`, and a plain valid invocation. I still need to check that `check` throws the same `Failure` type callers catch.